The rip window's status is misleading. While a track is being read, the progress bar should say it is extracting, not still show a set-up message. The "completed" count should reflect tracks that are actually finished, not tracks that have merely started. Users rely on both to judge progress.

The tests already check that the overall progress label shows the speed and time left, and that the title carries the percentage. They also check that while the last track encodes, ProgressBar1 reads "Encoding..." and lCurrentTrack names "B". Two things go unchecked. The bar's format text during the read phase is never checked, so it can probably keep a stale set-up string once data is flowing. And lCompleted is never checked during encoding of the last track. The count is probably bumped when a track starts rather than when it finishes, so it would read "3" while B is still encoding.

The window code needs to change its bar text to "Extracting..." when real reading begins. It should also increment the completed count only when a track's output is done. In the tests, I'll assert "Extracting..." at the same mid-rip moment where the time-left regex is checked. For the last-track case, lCompleted should be "2" while "Encoding..." is showing, since only two tracks are finished at that point.